The `controls` namespace and directory lump together all custom controls, and this no longer matches how the code is organised. The edit, panel and button controls should be reached as `widgets/...` and `widgets::` everywhere, and the flat combo box as `lists::`. The test support and the tests have to build against those names.

Today this test-support header includes "controls/OfficeEdit.h". Its `box(int)` accessor returns a `controls::OfficeEdit *`, which comes from the form's `entryBox`. Other test files also reach OfficeButton and OfficePanel through `controls::`, and the monkey run casts to `controls::FlatComboBox`. With the classes moving to `widgets` (and `lists` for the combo box), every one of these spellings stops compiling. So I update the include and the return type here, and I make the matching edits in the fixture's implementation, the access, board, practice, control-table and stress tests, and RealInput. I keep it a pure rename. Adding namespace aliases or forwarding headers for `controls` would leave two names for the same thing.

I also re-sort the include so it stays in alphabetical order after "support/VerbFileBuilder.h". None of this changes behaviour. The existing tests only need to build and pass as before, and a build that still finds a leftover `controls::` reference would point to a missed spot.